The widths of the name and path text fields in the folder table and the set table are written down separately in several places: as bare 100 and 200 in the table image builder, and again in the folder and set code. These can drift apart. Length checks must always match the widths the tables actually store, or cut names and paths slip through.

Right now the empty table image writes 100 and 200 as literal field widths. The folder code keeps its own kFolderLabelWidth and kFolderPathWidth. The set code keeps kSetNameWidth and kFontPathWidth. addFolder and addSet use these to refuse labels, names and paths that the table would store cut, and addFontToSet refuses names and paths the same way. Nothing ties these copies to the widths in the image. If one changes and another doesn't, a check could pass a text that then gets truncated. A folder node would then lose its record, or a set could no longer find its fonts.

I'll declare kNameFieldWidth and kPathFieldWidth once in the table format header, beside the empty table images they describe, and use them wherever the widths are needed. The image builder uses them too, so there is only one source. Keeping a constant in each module and asserting they are equal would still leave copies, so I won't do that. The callers need the header included and table:: qualification. The folder header loses its constants and its <cstddef> include, and the comment on the tables now refers to the named fields. A test should check that the field widths stored in kEmptyFolderTable and kEmptySetTable equal the constants. It should also check that a name exactly kNameFieldWidth long is accepted and one byte longer is refused.